Opening a job journal written before jobs had lanes fails. The schema step tries to build an index on a column that such a file lacks, so the service cannot start on it. Its queued and printing jobs are then stuck. Old journals should open and carry on, with each existing job placed in the lane its request names. Separately, when the service and its workers open the shared journal at the same moment, one can fail at once instead of waiting its turn. It should wait.

Today `JobJournal::open` runs one `Schema` script. The script has `CREATE TABLE IF NOT EXISTS jobs`, with `lane` and `attempts`, and then `CREATE INDEX IF NOT EXISTS unfinished ON jobs (lane, sequence)`. On an older file the table already exists, so nothing is added to it, and the index statement fails on the missing `lane`. Open then reports the error and closes the handle. An older `unfinished` index probably also exists in such files under the same name, and `IF NOT EXISTS` would quietly keep it. Also, `sqlite3_busy_timeout` is set only after the schema has run, so a schema exec that collides with another process's write gets SQLITE_BUSY immediately.

I'll set the 10000 ms busy timeout as soon as the open succeeds, before any exec. I'll take the index out of `Schema` and give it a new name, `unfinished_by_lane`. For migration I use the result of `ALTER TABLE jobs ADD COLUMN lane` as the test: it succeeds only when the column was missing, and on a current file it just fails harmlessly. When it succeeds, I add `attempts`, fill `lane` from `lower(json_extract(body, '$.to'))`, and drop the old `unfinished` index. Only then do I create the new index.

There are edge cases to check. A body without `to` would give NULL into a NOT NULL column, which would abort the rest of that script, so I need to confirm every stored body has it. `json_extract` relies on SQLite's JSON functions being available. The errors from the migration and index statements are ignored, which I should keep in mind. A test should build a journal with the old table and `unfinished` index and open it. It should then check the columns, the lowercased lanes, that `unfinished_by_lane` is present and `unfinished` gone, and that reopening changes nothing. A fresh file should still open cleanly.